Reading a whole file reports failure in a different shape from the rest of the code. It returns an optional error message and hands the contents back through an out-parameter. Other readers and commands are moving to one common result type that carries either a value or a classified failure. This reader should return that same kind of result, so callers can treat a refused file like any other failure. The refusal messages should stay as they are.

Today `readWholeFile` takes a `bytes` out-parameter and returns `std::optional<std::string>`. A present optional is the error text and `std::nullopt` means success. It checks that the path exists, that it is a regular file, and that `file_size` is not above `maxBytes`. Then it opens the stream and reads everything, failing on `!in` or `in.bad()`. Every caller has to declare a string, pass it in, and test the optional. That does not fit the `util::Result`/`util::Failure` style that `parseStudyFile`, `loadStudyFile` and the batch lookup code now use. I'll change the signature to return `Result<std::string>` and drop the out-parameter. Each refusal becomes a `Failure` of kind `InvalidInput`, built through a small local lambda so the message strings stay exactly as they are.

I considered mapping the read errors to another kind, but nothing here is a database or internal fault. All five cases come from the file the user named, so `InvalidInput` fits. The contents still go back only after a full read without `bad()`, so a partial read never escapes as success. Every caller of `readWholeFile` probably needs updating to test the result and take `*result`, and I still need to find them all. Tests should pin down each refusal message and that its kind is `InvalidInput`. A file exactly at `maxBytes` must still be accepted, and the returned bytes must match the file, binary content included.